The history benchmark measures a one-year window only together with the "reprovados" (rejected) verdict filter. So when that case is slow, there is no way to tell whether the cost comes from the twelve-month date range or from filtering by verdict. I want a plain "last year, all verdicts" case. It should be measured for the first page and the count, and also for the statistics. That gives a baseline between "last 30 days" and "everything", and the results should stay readable by case name.

`Casos()` builds a list of named filters. The benchmarks pick a case by its position through `DenseRange`. `BM_PrimeiraPagina` walks indices 0 to 5, which are the six current cases: everything, last 30 days, rejected in the last year, no verdict, approved in 2020, and the "peça" text filter. `BM_Estatisticas` only walks 0 to 2, which is everything, last 30 days and rejected in the last year.

The missing piece is a filter over `Fim.addYears(-1)` to `Fim` with `TVeredito::Todos`. I place it right after "últimos 30 dias" rather than at the end. That keeps the date-range cases together and lets the statistics benchmark stay a single contiguous range over the first four entries. The four entries would then be everything, 30 days, one year, and rejected in the last year.

Appending the case at the end would leave the existing indices untouched. However, the statistics benchmark would then need the unrelated no-verdict, 2020 and "peça" cases, or a non-contiguous argument list. Inserting in the middle shifts every later index by one. So both ranges must grow by one: `BM_PrimeiraPagina` to 0 to 6 and `BM_Estatisticas` to 0 to 3. Otherwise the last case silently drops out of the first-page run, and the rejected-year case drops out of statistics.

Results are reported by `caso.Nome`, not by index, so the reported labels stay meaningful after the shift. Anyone comparing old output by index would see the numbering move, though. If a range ever exceeds the list size, indexing `Casos()` would probably assert or misbehave, so the list length and the ranges must agree. `addYears(-1)` from a 29 February is handled by QDate.

To check the change, the run should list seven first-page and count entries and four statistics entries. The new "último ano" label should appear in both sets, and each existing name should still appear exactly once.